The desktop tests create scratch folders under TEMP with a hand-rolled helper and never clean them up. The shell test also shells out to mkdir and chmod to set up its files. Every run leaves folders behind, and the setup depends on outside commands. I want scratch folders that go away when a test ends and setup that stays inside the program.

Right now desktop_test::MakeTempFolder reads TEMP with GetEnvironmentVariable into a 512-byte buffer and makes a "desktop_<tag>_XXXXXX" folder with mkdtemp. It returns an empty string on failure. Nothing ever removes that folder. ShellTest builds bin and help with std::system("mkdir -p ..."), marks xdg-open executable with std::system("chmod +x ..."), and reads its output through ifstream and stringstream. A shared TempFolder from tests/support replaces the helper, so I drop MakeTempFolder and its declaration. That also removes the unistd.h and cstdlib includes from this file. I'm not adding a second temp helper here.

In ShellTest, the fixture holds a TempFolder member and uses its Make along with WriteFile and ReadFile, checking that each Make and WriteFile returns 1. It adds the exec bit with std::filesystem::permissions and turns a failure into a message in the assertion. SoundTest stores a TempFolder and builds its paths from Path(). The tests should still pin down that Opened() sees the path passed to xdg-open, and that sound names work with either separator. Whether other callers of MakeTempFolder exist still needs a look.